The tool windows docked along the main window's right edge (item groups, budget, colours) sit on top of the drawing canvas. So do the spreadsheet and graph panels, which are placed over the canvas's lower part. On ordinary screens such as 1024×768 and 1280×1024 they hide part of the room, the chart's labels and the spreadsheet's rows. No docked window or panel should cover the canvas or its scroll bar. The canvas should give way to whatever is docked, and follow as windows are shown, hidden or resized, so that the whole floor stays in view.

Today `Main::layout()` places Picture2 at left 3000 and sizes its width to `SW - 3000 - 120 - VScroll2->Width()`, which is nearly the full client width. It takes no account of the tool windows. `PositionToolWindows` then puts the item groups at `Left() + Width() - groups->Width() - 200` and stacks budget and colours beneath it, so they float over the canvas's right side. The spreadsheet and graphs panels are placed at 18% of the width and stacked up from the bottom, which is exactly over the lower canvas where the chart and sheet draw. The trouble comes from layout and docking knowing nothing of each other.

I'll treat everything docked beside the canvas as one column: ItemGroups, Budget, Colours, frmSpreadSht and frmGraphs. The column's width is that of its widest visible member, or 0 if none is visible. In layout I'll take the canvas's right limit as the smaller of `SW - 120` and the main window's outer width less that column width, the 200-twip margin, the frame border and a gap. Width() is the outer frame width, while the column is positioned against it in screen terms. So I need the left border, taken from `geometry().x() - frameGeometry().x()` and converted to twips, to get back to client coordinates. The 200 margin is already hard-coded in `PositionToolWindows`. I'll name it once and use it in both places so the two can't drift apart.

The panels should take the item groups' place at the top of the column, right-aligned with the same margin, at `groups->Top()` or 500 when there is no item-groups window. The spreadsheet and chart views withdraw the item groups, so the panels don't fight them for the spot. At 300 pixels wide the panels would eat too much of a 1024 screen. They need narrowing to 232, and their controls need repacking to fit; that work lives in their own files.

The canvas must also react when a docked window appears, disappears or grows. One example is the item groups widening when every environment's groups are checked. I could call layout from every place that shows a tool window, but there are many such places and they are easy to miss. Instead `toolWindow()` will install Main as an event filter on the column windows. Show, Hide and Resize then schedule a single zero-delay check, with a pending flag so that a burst of events gives one relayout. The check bails out in these cases: while exiting, when Main is hidden, when Main is minimised (WindowState 1), or when the docked width equals the width the last layout used. Otherwise it relayouts, recentres G.CanvasCentreX/Y, recreates the plan canvas and redraws. The deferral matters because the events arrive mid-change, and the redraw must not run inside another window's show.

Edge cases: with nothing docked the old right edge still applies, so the existing resize test needs ItemGroups hidden to keep its expectations. The min() keeps the canvas from ever growing past the old limit. `toolWindow` now returns early when the form is missing, before installing any filter.

Tests should check that on both screen sizes, with groups, budget and colours shown, no visible form's frame intersects Picture2 plus VScroll2. The floor colour must not touch the canvas edge. The same must hold after widening the item groups and after switching to the sheet and chart views. The docking test should expect the panels at `Left() + Width() - panel->Width() - 200` and at the groups' top.